Script-table conversions to and from Devanagari go through their own path, not the shared reporter path that every other conversion uses. Bad characters in them should be reported the same way as everywhere else, against the line where they stand. When the run makes no error entries, the conversion should not spend time finding line and position.

In the encoding visitor, the ScriptTablesOf case runs its own steps. It calls ScriptRunText into a local buffer, marks the run InProgress, and calls DevanagariToScript with the system's lKeyCType. The decoding side mirrors this with ScriptToDevanagari. Every Writer, Decoder and RunCore path instead wraps BadCharacters in a RunReporter adapter just to hand it to the core. I plan to let BadCharacters itself implement BadCharacterReporter, which removes the adapter. Its Report uses ReportInLine when a core gives a lineText of its own making, and ReportAt otherwise. ReadsPlaces is false when lErrEntries is off, so a core can skip the work of finding places. Both script cases then call one shared ConvertScriptRun in ScriptRun.h with a ScriptWays direction. The include switches from ScriptConversion.h, and Encode passes bad straight to the Writer.

One edge case: ReportInLine must pass a null cursor, because the line is not the run's text and the run's cursor has to stay where it is. A test should cover this for both directions. It should check that a bad character is reported at the right line and position when entries are on, and only counted when they are off. Whether ConvertScriptRun still calls InProgress needs a look.